The command-line tool has no way to move a channel's EQ bands to or from filter text files like the ones REW or Equalizer APO write. A room correction made in REW therefore has to be typed in band by band, and a channel's bands cannot be saved to a file. I want `eq import CH FILE` and `eq export CH FILE`. Import should report every filter it skips or limits, and set the amplifier's bands and level from the file. Export should write a file that imports back to the same bands. Bad arguments or unusable files should fail with a clear error.

Today the CLI handles parameters, profiles, diff and verify. It has no command that takes a whole channel's bands from a text file. The control layer only offers per-band edits through ApplyEqBand, so a file import needs a call that sets all of a channel's bands at once. That call must keep the automatic bypass behaviour of a band edit. If a bypassed channel is given gains, the gains the bypass hid are cleared and the bypass is lifted. If the result is flat, the channel is bypassed. The bands are sent before the bypass changes. The CLI wires an `eq` command into ParseJob and Run, with the file parsing and writing kept in a separate eq_files unit, and adds the two commands to the usage text.

Import could have looped over ApplyEqBand instead. But ApplyEqBand works on the current channel and is built for drag and commit. A SetChannelBands that targets any channel, clamps each value to the device's ranges, sends only the bands that differ, and carries the sync group and the pair along (each taking the bands it has) fits a whole-file change better. ZeroEqGains gains a firstBand argument so that only the bands past those being set are zeroed.

The CLI test should pin down several things. It should check the report lines: a high shelf not taken because only peaking filters are imported, and a 14 dB gain limited to 12.0 dB. It should check that the preamp becomes the channel level, that the stored gain reads 300 tenths, and that export prints "ch 3 written to ch3.txt". A re-import of the exported file should print nothing, since nothing is left to change. Channel 7, a missing file name, a missing file, a file with no filters and an unwritable path should each exit with kExitArguments and a "tonvia-cli: " message.